When I switch between open documents, the line-number gutter should fit the document being shown: the right number of digits (including leading zeros) and the right width. Text put into the editor should also reach the document as UTF-8 with its own line breaks, without a detour through UTF-16.

Today both showDocument and setAllText finish by calling applyGutter. That function probably just reapplies the gutter options, so it does not size the gutter for the new document's line count. I want a separate fitGutterToDocument step that sets the digit count and redraws our own numbers for the shown document. I call it from both places. A test should show documents of 301, 5 and 250 lines in turn, with leading zeros on. It should check the first and last margin text, such as "001" and "05". It should also check that the three-digit documents share one width and the two-digit one is narrower.

Separately, toDocumentEols builds a whole UTF-16 copy character by character, and every caller then runs toUtf8 on it. I am replacing it with toDocumentBytes, which picks the break from SCI_GETEOLMODE and hands off to a shared utf8WithLineBreaks helper in the UTF-8 header. That helper writes the bytes directly. It has to treat CR LF as one break, and a lone CR or a lone LF as one break each. Lone surrogates must come out the same way toUtf8 handles them. A randomized test should compare the helper against the old UTF-16 route for all three break kinds.